The editor tests each carry their own Berlin date helpers. The shared editor test header defines atBerlin, and another test file defines its own inBerlin formatter. Other suites that need a fixed Europe/Berlin wall-clock time cannot reuse these without pulling in editor test code. The test fixture classes are also named with a "Test" suffix that reads like a test case, not a fixture base. That clashes with the loader's base fixture, which is now named LoaderFixture. The Berlin time helpers should live in one shared test-support place, and the editor fixtures should follow the same naming. Test behaviour must stay exactly the same.

Today the editor test header defines `editortest::atBerlin`, which builds a QDateTime from year, month, day and optional hour and minute in the Europe/Berlin zone. Another test file defines its own `inBerlin`, which converts a date to Berlin time and formats it as "yyyy-MM-dd HH:mm". The recurrence pane tests pull in `atBerlin` through a using-declaration. Their fixture, `RecurrencePaneTest`, derives from `editortest::EventConfigControllerTest`, and that in turn derives from `loadertest::LoaderTest`.

Two things are being tidied together. First, the Berlin helpers move into a shared support header, `support/TestTimes.h`, under the `testtimes` namespace as `berlinAt` and `inBerlin`. Then tests outside the editor can build and read Berlin times without the editor fixture. Second, the base fixture is renamed to `LoaderFixture`, so the editor fixture becomes `EventConfigControllerFixture` to match. The local fixture in this file becomes `RecurrencePaneFixture`, and `NewEventTest` elsewhere becomes `NewEventFixture`. The suffix now says what each class is: a base for TEST_F, not a test itself.

In this file the work is mechanical. The using-declaration switches to `testtimes::berlinAt`. The fixture class and its SetUp and TearDown forwarders take the new names. Every TEST_F naming the fixture is updated, and each `atBerlin` call becomes `berlinAt` with the same arguments. The arguments are not reordered, so the 9:05 start, the 10:00 end, the 2011-12-31 until date and the 2012-01-01 end date stay the same. The SetUp and TearDown bodies are untouched: both still reset the week to start on Monday. `openWith` still builds the same "Meeting" event.

I could leave a compatibility alias `atBerlin` in `editortest` that forwards to the new helper. That would shrink the edit, but it would keep two names for one thing. Instead, the editor header will re-export `berlinAt` with a using-declaration, because its own `memoryEvent` uses it. Every caller will name the `testtimes` spelling directly. Renaming only the base fixture and leaving the derived names as they are would also work, but it would make the hierarchy read inconsistently.

One edge case needs care: `berlinAt` must keep the hour and minute defaults of 0. This file calls it with just a date for the 2012-01-01 end date, and the save-dates tests elsewhere do the same for full days. The zone has to stay exactly "Europe/Berlin", or the stored-rule and end-date comparisons would shift. I also need to check that the old names are gone everywhere. Any other suite that includes the editor header and uses `atBerlin`, `EventConfigControllerTest` or `LoaderTest` will fail to compile until it is updated, so I will search the whole test tree. The build files probably need the new support header listed as well, which still needs a look.

No new test is needed, since behaviour is meant to stay identical. The existing recurrence pane cases act as the check. Rules read back unchanged, monthly day choices open correctly, controls follow the week start, counts and intervals are clamped, unrepresentable rules are kept, and pane heights follow the day rows and end pickers. All of these should pass as before under the renamed fixture. The save-dates table, which formats through `inBerlin`, confirms that the moved formatter keeps its "yyyy-MM-dd HH:mm" output.